In the Postgres backend every write opens and commits its own transaction. So a run of inserts and updates made through a cursor cannot be grouped and then committed or undone as a whole. The cursor's StartTransaction, Commit and Rollback should group the writes made between them into one database transaction. Each single write must still roll back cleanly on its own failure without losing the rest of the group. The SQLite backend should behave the same way.

Right now `Transaction` always issues BEGIN on construction, COMMIT in `Commit`, and ROLLBACK in the destructor unless it is done or the connection has already left the transaction. If I call it while a transaction is already open, Postgres only warns on the second BEGIN, and the inner COMMIT ends the outer transaction early. So a batch can't just wrap the existing writes. I'll give the connection a batching flag. While it is set, the first `Transaction` opens the real BEGIN itself. Any `Transaction` that finds `InTransaction()` true becomes a savepoint, `vyn_write`. Its commit releases the savepoint. Its rollback rolls back to the savepoint and then releases it, so only that write is undone and the batch goes on. Opening BEGIN lazily instead of in `StartBatch` means a batch with no writes never holds a transaction.

`CommitBatch` and `RollbackBatch` clear the flag first, then COMMIT or ROLLBACK only if a transaction is actually open. That covers an empty batch and a connection whose transaction was already ended by a failure. One fixed savepoint name is enough because write transactions don't nest inside each other. The destructor still swallows `Exception` when the connection is gone. The header needs `m_nested`, the flag accessors and the three free functions. The cursor's `StartTransaction`, `Commit` and `Rollback` call them, and SQLite gets the same treatment. Tests should check three things: two writes in a batch disappear on `Rollback`, a failing write inside a batch undoes only itself, and committing an empty batch issues nothing.